The chunky input buffer tests build their sources by hand with `new CRampSource(...)`. They pass a bare `-1` to mean "the source never runs dry", and the fixture holds a pointer typed to that concrete ramp class. Other suites use a separate wave class the same way. I want every suite to build ramp and wave test sources one shared way, with a readable name for the open-ended case. I also want a test that pins down one rule: a pull clipped to zero frames still moves the read cursor, so the next continued pull starts from where that pull asked to begin.

Today the fixture's constructor takes `available = -1` and forwards it straight into `new CRampSource(kChannels, length, available, tagEvery)`. The member is `TCountedRef<CRampSource>`, and the tag test repeats the literal `-1` when it asks for tags every 5 frames. The `-1` says nothing to a reader. It probably also sits close in meaning to `kUnspecifiedFrames`, which these tests use for a continued pull, so the two are easy to confuse.

My plan is to move to the shared fake source header. Sources will come from a `RampSource(...)` factory, and the fixture will hold `TCountedRef<FakeSource>`. I will use `testing::kNoEnd` both as the default for `available` and in the tag test. A factory over one source type is better than keeping separate ramp and wave classes: every suite gets one type to store, and there is one place where the available-frames and tag behaviour lives. That matches how the conversion-chain, converter-socket and rate-converter tests are moving at the same time. `RampSample`, `SampleAt` and `TagPositions` stay as they are, so the existing assertions should not need to change.

The new test covers an edge of the cursor logic. With a 40-frame stream, the first pull of 8 frames at position 0 should return 8. A pull of 8 at position 50 lies wholly past the end and should return 0. The cursor should still land where that request left it. So a following pull at `kUnspecifiedFrames` continues from beyond the end and also returns 0. If the clipped pull left the cursor alone, the continued pull would resume at frame 8 and return 8. The test tells those two behaviours apart.

The out block is sized to 8 frames of 4 bytes each, and the same block is reused for all three pulls. That keeps the test about return counts only, not contents. I still need to confirm that the fake source's ramp shape and tag spacing match what the old class produced. Otherwise the tag-order and early-end tests in this file could shift for reasons unrelated to the buffer.